Loading the library file currently shows its own "Error" boxes and clears the Stop flag as side effects. That ties it to the UI host and to app state, and it can't be used or tested by code that only has the data side of the session. Callers should decide what to do with a failed load. The loader should report what went wrong, in the order it happened, and say whether the library was loaded. The existing message numbers and texts (60013, 60014, 60015 with reason) must stay the same. Preparation must still show the same boxes and still end an earlier Stop after a successful load.

Right now LoadLibraryFile takes a full Context. For each problem it calls a local ReportFailure that builds "id text", optionally adds "\r\n" and a detail, and sends that to ctx.host.showMessage as an "Error" box. On success it sets ctx.app.StopRequested to false. The message numbers 60013, 60014 and 60015 are local constants here, and the checksum import keeps its own local 60019. Those side effects are the only reason the loader needs the host and the Stop flag, and they also make its tests assert against recorded host messages and the Stop flag.

I want the loader to return its outcome: an ordered list of Error values plus a loaded flag. It should take a DataContext instead of a Context. Each Error carries the id, the message text with its optional detail, and "LoadLibraryFile" as the source, so the caller can show failure.numberAndDescription() and get the same box text as before. I'm collecting failures in a vector rather than returning a single error, because one load can produce two. A name mismatch (60014) is recorded and the load continues. An unreadable or unparsable file then adds 60015 with its reason. Throwing on the first failure would lose the second one and would stop a mismatched but parseable library from loading. I'll mark the function nodiscard so no caller silently drops the failures. The catch of Error stays as it is: folder or XML component failures still end the load with no entry, and memory exhaustion still propagates. I'll also move the message ids into a shared msg namespace, so the loader, the checksum import and the template name check all use the same constants.

Preparation needs a small wrapper that calls the loader, shows each failure as an "Error" box in order, and clears StopRequested only when the load succeeded. Behaviour for the user then stays the same. The checksum import moves to DataContext too, and its 60019 text keeps the "number space message : path" form, now built from the shared id. Any other caller of LoadLibraryFile probably needs the same treatment and still needs a look.

The tests should pin down the failure texts exactly as numberAndDescription renders them: "60013 …" when there are no libraries, when the only one is upper-case ".LBR", and when there are several. A single "60014 …" for a changed file that still loads. 60015 with the reason for a file that can't be parsed. They should also check that the loaded flag always matches whether LibraryDocument holds /XKMTOOL. The Stop flag checks move out of the loader tests and belong with the preparation wrapper.